The thread stress test feeds filter data from only one thread. The host can deliver filter data from two threads at once, one carrying every portal's section and one carrying other bytes. The decoder may now also show a section that fails its CRC, as long as the same failure repeats. Foreign bytes landing between the pieces of a section must never produce a shown row that no writer wrote whole. The test should cover this case, stay quiet under ThreadSanitizer, and show that both data threads really ran.

Today the test starts one data thread that delivers the portal sections. The window thread drives the session for up to 20000 steps, copying entries and rows and counting any that are torn. At the end the test sets `done`, joins the data thread, calls `Session_Exit`, and expects no torn copies and more than 100 decodes. The decoder is about to accept a copy that fails its CRC exactly as the previous failing copy did, and show it as the stream carries it. That makes concurrent callers a real risk. If a second caller's bytes fall between the first thread's pieces, a damaged candidate appears, and it must never repeat in the same way and so get shown.

I will add a second thread that calls `On_Section_Data` on the same callback with 184-byte chunks. The bytes come from a simple linear congruential generator with a fixed seed, so every call differs from the one before. Any interleaving then makes a copy that fails its CRC in its own way, which the decoder should drop. I prefer this to replaying fixed junk: identical junk could interleave the same way twice and look like a faithful repeat, which would test the wrong thing. The thread counts its calls in an atomic and stops on the same `done` flag. It must be joined before `Session_Exit`, or the session would end under a live caller.

The test should still expect no torn copies and more than 100 decodes. It should also expect more than 100 calls from the second thread, so a run where that thread hardly got scheduled does not pass silently. The printed summary should report that count too. The header comment needs rewording to describe both data threads.